The quarantine folder location and the login-item user folders are each worked out by hand from the password database and hard-coded "/Users" and "/var/root" paths, and both carry TODOs to use the shared folder-path service. Move them onto that shared service so that every component agrees on where user folders and the trash live.

Right now quarantineFolderPath looks up the running user with getpwuid and getuid. It maps that user to "/var/root" or "/Users/<name>" under MachineRoot, falls back to pw_dir when that folder is missing, and then appends "/.Trash/Tessaly Removals". LoginItems repeats the same user-to-home mapping to get its running-user Library. It also keeps its own listing of "/Users", which skips ".localized" and "Shared". The TODOs already name the FolderPaths keys these were meant to become. Now that FolderPaths exists, I'll ask it for the removal trash and append "/Tessaly Removals". I'll use its UserLibrary and getUserLibraryFolderPaths in LoginItems. That lets the pwd.h and unistd.h includes go, and the MachineRoot include in this file too.

One thing to watch is that the pw_dir fallback now depends on whatever FolderPaths does, so I should check that. I also can't assume a particular user order once the listing comes from FolderPaths. The LoginItems tests should filter by user, sort the names, and compare the per-user order against FolderPaths::getUserFolderPaths rather than hard-coding "alice, bob".